When several processes trace into the same file, their lines cannot be told apart. The 8 MB cap is also not held across processes. The POSIX platform needs two things: a way to learn a file's current size on disk, and this process's id. Both would feed the shared trace.

The POSIX platform can already check whether a path exists with stat. It cannot report how big a file is right now, and it cannot report the process id. The trace needs both. The size has to come from the file system, because another process may be appending to the same file, so a count kept inside one process misses the other writers. The process id, combined with a per-process sheet count, gives each sheet a distinct tag in a shared file.

I use stat again. If stat fails, or the path is not a regular file (S_ISREG), I return nullopt. That way a directory or a missing file reads as "cannot tell" rather than zero. For the id I return getpid cast to uint32_t, which means including unistd.h. The interface gains these two virtuals, ForwardingPlatform passes them through, Win32 gets its own versions, and the headless platform fixes the id so that test traces are exact. A test should check that a real file gives its byte count and that a directory or missing path gives nothing.